A `CONSTANT` line whose name is an empty string, such as `CONSTANT "", 1`, should be accepted without declaring anything. It should produce no symbol and no error. Today the scanner registers a variable with an empty name, which is wrong and can confuse later lookups.

When the scanner parses a quoted constant name, it upper-cases the text and then expects a comma. After that it calls `Add(text.View(), Kind::Variable, true)` no matter how long the text is. An empty string literal therefore reaches `Add` with a zero-length name, and a variable with no name ends up in the symbol list. The fix is to skip the `Add` call when `text.length` is 0, while still requiring the comma and still returning `kOk`. That keeps the empty-name form a valid statement that simply declares nothing. I'd rather not turn it into an error code, because nothing suggests the language rejects it, and returning success leaves existing behaviour for well-formed names untouched. I could also guard inside `Add`, but that would affect every caller, and only this path needs the check.

The test case should pin down that `CONSTANT "", 1` yields an empty symbol list and error 0. Existing cases around the 17-character limit and the missing-comma error (2060) should keep passing. The unterminated-string error (2046) should also keep passing.